The header comment on the GlueNew header is wordy and leaves out an important caveat. It redefines Mtolua_new for the whole glue file, so it has to be included only from a package's glue header. The comment should be tightened and should state that restriction plainly.

The current comment explains that generated glue allocates with Mtolua_new((Type)(args)), and that this header turns that into GlueNewType(args). That lets a package check arguments before allocating, so a Lua error leaks nothing, or build a record that has no matching constructor. It tells readers to include the header from the header a .pkg pulls in with $#include. It does not say why that matters: the macro redefinition applies to everything after it in the glue translation unit. Included anywhere else, it could quietly rewrite allocations it was never meant for.

I am rewriting the comment to be shorter and to say "only from a package's glue header", giving the whole-file redefinition as the reason. This matches the tighter style I am bringing to the neighbouring CallbackProperty and Callback headers. The requirement to declare GlueNew<Type> for every constructor form stays. Only the comment changes, so there is nothing to test. I should probably check that existing includes follow the stated rule.